Reading the connection template file and the phone template file silently drops anything it cannot parse. A record that breaks off partway just ends the list, and the caller cannot tell it from a clean file. It also cannot tell a missing file from an empty one. So the dump command reports success on a damaged file. Worse, the resave command rewrites a damaged file from the partial list and loses every record after the break. Callers need to learn whether each file was read completely, how many records were kept, and what went wrong, so that they can warn the user and refuse to overwrite.

Today ParseRecords loops over the bytes with a TRecordReader and stops at the first record that ReadRecord cannot read. It returns whatever came before and leaves no trace of the stop. ReadConnTempFile returns an empty list when ReadWholeFile fails, and otherwise returns the parsed list. LoadConnectionTemplates checks and sorts that bare list. A file that is missing, one that is empty, one that cannot be read and one with a corrupt tail all look alike to a caller. That is why Resave can only ask FileExists and then save a truncated list over the original.

I plan to keep the parsing as it is and add an optional out-parameter, brokenTail, to ParseRecords and to both public parse functions. It is set to true only when a read fails before AtEnd. The pointer may be null, so any other callers of ParseConnTempRecords probably need at most an extra argument, but I still need to check them. ReadConnTempFile then returns a TRecordFile that pairs the records with a report. The report comes from ReadRecordFile, which also fills the bytes. After parsing I set RecordsKept to the number of records kept, and I switch State to BrokenTail if parsing stopped early. LoadConnectionTemplates keeps its checking and sorting but works on file.Records and passes the whole file back. I considered an error flag in place of the return type, but one value that carries both records and report keeps reading and loading in one shape. The phone template reader gets the same treatment.

Edge cases. A missing file must still come back as an empty list, with State Missing. A break before the first record leaves RecordsKept at 0. A break after one good record keeps that record. Anything ReadRecordFile reports on its own, such as a read failure, must not be hidden by the parse step, which only upgrades the state to BrokenTail. Callers change too. Dump and Resave have to show the report's message, Resave has to refuse to write an incomplete file, and the tests must read .Records.

A test should pin down State, RecordsKept and Message for each case: a missing file, a clean two-record file, garbage at the start, and garbage after one record. The existing load and round-trip tests should keep passing through .Records.